When I create a new database while another one is already open, the window switches to the new file, but the family and squad commands still act on the old one. The squad list and the "Add family" dialog should use the database that was just created, with its own teamlist, and should not report errors. Creating a database beside an open one should leave the window in the same state as opening that file fresh.

Right now createDatabase holds the new database and then calls setDB on each object it already has: m_parents, m_kids, m_relayResults, m_categories, m_squads, m_youngOld and m_meetType. The Parents and Squads objects it reuses were built against the previous database. Parents had openTable run on it, and Squads had buildTable run on it, so they probably still stand on rows of the old file. Pointing them at the new handle does not rebuild that state. useOpenedDatabase does this differently: it makes fresh Parents and Squads, opens and builds them, and sets a few of the others. Meanwhile m_kids and m_relayResults are set in other places (openAtStartup sets m_relayResults itself). So the two paths disagree about what a newly held database needs.

Rather than patch createDatabase one more time, I'll pull the shared setup into a single helper, giveDatabaseToObjects. It builds new Parents and Squads and gives the database to kids, categories, young/old, meet type and relay results. Both useOpenedDatabase and createDatabase call it, and openAtStartup no longer needs its own m_relayResults.setDB. The test opens one club, fills the squads, and creates a database in another folder that has a two-team teamlist.dat. It then checks four things: no messages, the path of the new file, no families, and a squad list with 2 entries. Finally it triggers "&Add family" and expects only the "Parent details" dialog, with no errors.